The store's interface now promises correcting an entry, deleting entries, listing and restoring recently deleted ones, purging old deletions and an injectable clock, and the main window promises undo and redo. None of these are defined, so the project cannot build. Until the real behaviour lands, each operation should fail with a clear "not yet built" error rather than crash or quietly pretend to succeed.

ContactStore currently defines only the existing operations, such as appendEntry. The new members for correcting, deleting, restoring and purging are probably declared in the header already, and without definitions the build fails at link time. I want the smallest honest definitions, so that tests and UI work can be written against the interface before the storage logic exists. Every Result-returning member gets the same failure: an ObjectNotSet error with the text "not yet built" and FailureCause::Other. To avoid repeating that, I add a small file-local notYet() helper and a template that copies its error into a default-constructed Result<T>. That relies on Result<T> being default-constructible with a public error field, which I still need to confirm.

Members that return no Status need a neutral value. lastAddedKey returns 0. lastDeleted returns a reference to a function-local static, default-constructed DeletedEntry, so the reference never dangles. setClock ignores its argument for now. In MainWindow, undo and redo get empty bodies for the same reason. A test should pin down that each Result-returning call reports failure with the "not yet built" text and changes no stored data. That test must be replaced once the real logic arrives.